The hex reader misreads a file when a record is shorter than its byte count says and a later line ends in CR LF at the spot where the record should have ended: it reports the wrong error. Such a record should be reported as a short record on its own line. Separately, a file whose only data records are empty and sit at address 0 is accepted as an empty image, when it should be reported as having no data.

find_newline tries to skip the search. It reads the count from the record and jumps to 11 plus twice the count, and if it finds CR LF or LF there it takes that as the line end. It never checks for an earlier '\n'. With ":01000000\n:00\r\n", the jump lands on the second line's "\r\n", so two lines are treated as one and the wrong error comes back. The guess is only safe if nothing earlier is a newline, and checking that means scanning the same bytes memchr scans. So I drop the fast path and have find_newline always use memchr. find_newline_by_search then has no other use, and feed no longer needs to choose by carry_.

In finish, have_data_ is true once any data record is seen, even an empty one. An image whose data_end_ is 0 holds no bytes, so I report no_data in that case too and widen the comment on hex_error::no_data to match. Tests should cover the short record followed by a CR LF line (short_record on line 1) and a file with only an empty data record at 0 (no_data).